The print job fixture in the tests declares its nine dataset fields through a small local helper that builds each definition member by member. It is noisy and hides the actual field list. Sibling tests are moving to compact, declarative struct setup, and this fixture should read the same way: name, type and size at a glance, with the same fields as today.

Today the PrintJob constructor defines a lambda, def, that default-constructs a FieldDef and assigns its members one by one. It takes the name through QLatin1String, then sets the type, then the size, which defaults to 0. It then assigns nine such calls to params.fieldDefs(). The helper exists only to work around member-by-member assignment. If FieldDef is an aggregate with name, type and size in that order, brace initialization expresses each entry directly, so the lambda can go. I still need to confirm that member order in FieldDef before relying on positional braces. A short local alias for FieldType::String cuts the repetition, since eight of the nine fields are strings. I will build names with QStringLiteral, on the assumption that name is a QString.

TOTALPAGO is the one entry without a size. With aggregate initialization, an omitted trailing member takes its default member initializer, or is value-initialized to zero, so it still ends up 0, as it does with the lambda's default. The names, types, sizes and order must stay exactly as they are, because the appended QVariantList values line up with them by position. The existing tests that use this fixture are the check: nothing in their expectations should need to change, and the dataset should still come out with nine fields and the same definitions.